The save-parameters dialog and the Modify Parameters dialog show the same five-row form, but each test checks it separately and the checks have drifted apart. Modify Parameters is never checked for whole, uncut captions. Both forms should be held to one standard.

Today two test files each carry their own copy of tabOrder. Each also repeats a loop over Label1..Label5 and the fields: it checks the caption, the buddy, that the label sits left of its field, that the field stays inside the dialog, and that edtTime is wide enough. The copies have already diverged. The Modify Parameters test does not compare each label's width to its sizeHint, so a clipped caption there would pass. Both dialogs probably share storage::ParameterForm, since they expose the same members.

I'll move tabOrder and one expectParameterForm into the shared StorageFixture. The helper takes a ParameterForm, the dialog and the five captions, because only the captions differ between the two dialogs. It will also check the Quit and Save texts and the tab order from Quit through the five fields to Save. QCOMPARE returns only from the helper, so each caller must check QTest::currentTestFailed() and return before continuing. The db test's own tab-order check then calls test::tabOrder.